During a parallel cabinet create, peak memory is much higher than it should be. A folder's compressor, which for LZX or Quantum holds tens of MB of match-finder tables, stays alive until its batch's blocks are handed on to the writer. The compressors for the next batch are already being made and starting work by then, so the two sets add up. A finished folder should let go of its compressor as soon as its last frame is compressed, and a compressor made ahead of its turn should hold no large tables until it starts working.

Today the BlockPipeline's RunTask compresses a task's frames with the folder's compressor and then leaves that compressor owned by the folder in the batch. The compressor only goes away when the batch is passed on to the sink. Meanwhile StartFolder for the next batch has already made new compressors. The Quantum compressor builds its TreeMatchFinder or MatchFinder in its constructor, and LzxMatchFinder allocates head_ and prev_ in its constructor, which comes to 12 MB at the largest window. Each compressor therefore costs its full table memory from the moment it is created. In the worst case, two batches' worth of tables are resident at once.

There are two fixes and I want both. First, in RunTask, after a non-run task compresses its range, I check whether queue[task.end - 1] is the folder's lastOfFolder frame. If it is, I reset folder.compressor, since nothing asks for it again. Second, I move the table allocation to first use. QuantumCompressor keeps windowBits_ and builds its finder in CompressBlock when neither tree_ nor buckets_ exists. LzxMatchFinder::Append fills head_ and prev_ when head_ is empty. This way a compressor made early costs almost nothing. I could release memory only when the batch hands its blocks on, but that is exactly the overlap I am trying to remove. I could also delay making compressors altogether, but the pipeline's structure expects them at StartFolder.

Edge cases: the run path (task.run) manages its own compressor and returns one, so I leave it alone. Resetting must only happen on the task holding the folder's final frame, or later tasks of the same folder would dereference null. That is probably why the check is keyed on lastOfFolder of the task's last frame. The lazy init in Append must still run before any use of head_ or prev_.

The test uses a CountedCompressor that increments a shared atomic on construction and decrements it on destruction. It runs two folders of three frames in a batch of two, submits, then starts a third folder and drains. While the first batch's six blocks reach the sink, at most one compressor, the third folder's, may be alive. After the drain, none may be. The sink should see seven blocks.